The test harness launches the panel without telling it which settings file to use. The panel then picks its file from where the executable sits, so a test run depends on the build tree's location. The harness should name the prepared settings file explicitly when it starts the panel, whether or not the panel runs under a wrapper.

Right now PanelProcess::start runs the executable with no arguments, or, under a wrapper such as a memory checker, runs the wrapper with its own arguments followed by the executable. The panel then falls back to its own choice of file: the one beside a portable copy, else a per-user file. Whether a build tree counts as portable is a location decision, so tests could end up reading or writing a file the harness never prepared. The panel now accepts --settings FILE, so I pass "--settings" with settingsPath() in both branches. The flag goes after the executable in the wrapper case so the panel receives it and the wrapper does not.

I keep NoSerialPortsEnvironment::apply as it is. settingsPath() probably returns the file that prepare() wrote beside the executable, so existing tests that check settings() should still pass. A test elsewhere already checks that a file named with --settings is the one written and that the one beside the executable is left alone. I should still run the wrapper path once to make sure the arguments reach the panel in order.